The bitmap editor can write into a bitmap whose owning component is already being freed while the modal editor runs. Only the bitmap itself is checked, not what holds it, unlike the font dialog. Closing the resize panel can also touch an editor that was freed during its slide-out animation. The unreadable-file message shows the raw file name. Edits should land only when the bitmap and its holder still stand, the panel close should survive a freed editor, and the message should show a readable name.

EditBitmap now keeps only a TWeak to the bitmap across ShowModal and saves into it if that weak pointer is still set. That misses the case EditFont already handles by hand: the free of the holder, or of one of its owners, begins before the bitmap goes, so the bitmap is still whole but belongs to something that is being torn down. I'll give EditBitmap a Holder parameter and use the shared TEditedObject{Bitmap, Holder}.Stands() check that EditFont also moves to, rather than copying the owner walk with Freeing() into another place. Once Stands() holds I can write through the raw Bitmap pointer. The callers have to change with it. The bitmap property passes Component() and the inspector passes FSelectedObject. A nullptr holder should still work for callers that have none.

Button5Click calls AnimateFloatWait, which waits in a nested loop, and then calls resizeLayout->SetVisible. If the editor is freed meanwhile, that call touches freed memory. A weak reference to the panel, checked after the wait, covers it. In Button1Click the error text should go through DisplayFileName instead of the raw FileName(). I still need to check what form that function gives. Tests should free the bitmap's holder while the editor is modal and check that nothing is saved and false comes back. They should also free the editor during the panel animation and expect no fault.